Plans for the 2-D slice transform are created lazily, the first time a slice is transformed. When that first transform happens inside a parallel region, every thread waits while FFTW measures the plan under the planner lock. The plan-preparation hook for 2-D transforms does nothing today. I want it to warm the plan cache for both directions beforehand, so that parallel work does not stall.

At present acquire needs a data pointer. It works out the FFTW alignment of that pointer, looks up the plan or builds it, and makePlan measures on scratch memory when the layout is small enough. FourierWrapper::preparePlans2 is empty, so the first fft2 call in a parallel loop pays for the measurement while the lock is held. I will split the lookup-and-build body out into a private lookupOrPlan that takes the alignment explicitly. A public prepare will then call it with alignment 0, on the assumption that every memory-service buffer has FFTW alignment 0, and pass no data. In makePlan I will zero the scratch buffer, because FFTW times candidates on it and stale contents could contain denormals. When there is no data to fall back on for an FFTW_ESTIMATE plan, makePlan will return null, and prepare then reports false. That happens for layouts above the measurement limit, or when scratch allocation fails.

The slice layout has to match exactly between fft2 and the preparation, so I will move its construction into a shared sliceLayout(L0, L1). I also need to harden layoutExtent against int64 overflow and return -1 in that case, and the callers of layoutExtent still need a check that they treat -1 correctly. Tests should confirm that prepare followed by acquire on an aligned buffer reuses the cached plan, that prepare fails for invalid or oversized layouts, and that extent overflow is caught.